The Help menu of the main window offers only the contents (F1) and About entries. There is no way to get the per-control "What's This?" help for the settings. Users want a menu entry that turns on this context help mode, so they can click any field and see its explanation.

In TMainForm::createMenus the Help menu is built with two item() calls, MenuContens bound to F1 and MenuAbout. Nothing enters Qt's What's This mode, so any whatsThis text on the setting widgets can't be reached from the menu. A shared helper for such an action probably lives in the setting help view header. I'll reuse it rather than create a one-off QAction here, so the label, icon and shortcut stay the same everywhere that header is used. That means including app/settinghelpview.h and passing *this to createWhatsThisAction as the parent.

The action sits between Contents and About. It doesn't need a stored member because nothing else refers to it. I still need to check that its shortcut doesn't clash with F1 or any other menu key. A test should check that the Help menu lists the new entry in that position and that triggering it puts the application in What's This mode.